Lap comparison today shows only the comparison itself, with no way to see how the compared laps' telemetry traces differ. Users want to open delta traces for the laps they are comparing. That needs per-lap data from RAF files, kept in a cache alongside the single-player cache. Clearing the single-player cache should clear that data too.

The AppRoot header declares the services and controllers it owns: IniStores, Settings, the ReplayCacheStore, NotesTable and LFSWorldService. After those come controllers such as ProgressController and ReplayInfoController. It holds no store for RAF lap data and no controller that can turn a lap comparison into telemetry traces. I am adding a RafCache owned next to m_caches. It opens in the same DB folder, and a table moved aside at start is reported with the others. It closes at shutdown. ListRebuildController and PreferencesController receive it, and PreferencesController clears it with the single-player cache.

A new TelemetryController sits among the controllers, declared after m_progress and before m_replayInfo. Its Services struct takes *m_lists and *m_gameFolder, so the declaration order matters. Members are destroyed in reverse order, so the controller goes before the services it uses, as the existing comment asks. WindowServices needs a telemetry reference so MainWindow can offer delta traces. A test should check that the trace count follows the laps found for a comparison.